Lock-change entries in the link monitor's journal have two problems. When the operator program runs on simulated data, an invented lock change looks just like a real pass event. Also, the Es/No and signal voltage quoted with a lock change come from the slower polling group, and they may be seconds old. The entry does not say how old. Simulated entries should be marked as such, and each lock event should give the age of the slow values it quotes, so nobody mistakes them for the link's real state at that moment.

Today Write pushes the text into the journal as it is given. TakeLockStatus builds the "Es/No … dB, signal … V" suffix from latest_, with nothing to show when those values were read. The slow values come round only every few seconds, so a LOCK LOST entry can quote a reading from before the loss, and nothing tells the reader that. I'll keep last_poll_s_, the monotonic time of the last polled values, and append ", read N s before". N is at.monotonic_s minus that time, clamped at zero with std::max in case the clock order is odd. I add it only when a poll has happened and at least one of the two values exists. Otherwise the "n/a" text would get a meaningless age.

For simulation, the monitor gets a simulated_ flag set through SetSimulated, which is called by whoever knows the data is simulated. Write prefixes "SIMULATED " to the text. Marking in Write instead of in each caller covers every journal entry in one place. The monitor form's title also gains SIMULATED on refresh. Existing LOCK ACQUIRED and LOCK LOST expectations now end in "read 0.0 s before". A new test should pin a three-second-old value and a simulated entry carrying both the prefix and a 0.5 s age.